The Qt script dialog sources do not follow the project's formatting style. Some function bodies sit on one line, and some signatures and calls break at odd places. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, the helper `Q` that wraps `QString::fromStdString` has its whole body on a single line. The `TQtScriptDialogs::PickDate` signature also wraps after `withTime`, even though `date` still fits on the first line. Other sources around the script functions and the dialog forms have the same drift. `TfrmFont` and `TfrmDateTime` use one-line accessors, a `switch` in `TMyStrInputFunction` puts each case on one line, and long calls such as `ScriptDialogs().PickDate(...)` and `OpenFileName(...)` wrap inconsistently. The cause is probably a formatter configuration that these files were never run through, or one that allowed short functions and cases on a single line.

I want a purely mechanical pass. Short functions get an expanded body, case labels are split from their statements, and argument lists fill the line before wrapping. I avoid hand edits, because the goal is that re-running the formatter produces no changes. Nothing semantic should move. `PickDate` keeps the same parameters and types, and `Q` keeps the same return. A build plus the existing dialog tests is enough to confirm this, and no new test is needed.